When a script is built for SQL Server 7.0, it still gets "also scripted" notes for partition functions and schemes. Those objects are left out of a 7.0 script with a comment each, so the notes are wrong. A 7.0 script should add no such notes.

In ScriptBuilder::plan, after the uses of each planned object are collected, a loop runs over alsoPlanned_. For each entry it adds a ScriptNote of kind AlsoScripted that names the object by kindTitle and headerName. The loop does not look at sw_.only70. The 7.0 path for these kinds (probably in ScriptKinds.cpp) writes a "Left out for SQL Server 7.0" comment in place of the definition. So the note tells the user something was scripted when it was really dropped.

The narrowest fix is to iterate over an empty container of the same type when sw_.only70 is set, and over alsoPlanned_ otherwise. alsoPlanned_ itself stays as it is, so anything else that reads it is unaffected; that still needs a check. A short comment should point to where the kinds are left out. The test should script a partitioned table twice into one shared Notes. The normal script contains CREATE PARTITION SCHEME. The 7.0 script has exactly the left-out comments plus a CREATE TABLE with no partition placement. The notes count equals the first script's two, with none added by the second.